Two tests check that concurrent appends never tear a line: one forks two processes, the other runs two threads on separate handles. Each builds its own long test line and has its own copy of the loop that reads the file back and checks every line is whole and in order per writer. The copies have already drifted slightly, so a fix to one can miss the other. The line format and the check should live in one shared place. Separately, the threaded test writes its failure map from both threads without any locking, and that needs fixing.

Today the forked-process test in this file builds each line as the mark character, the index, a colon and 6000 copies of the mark. After both children exit it walks the file newline by newline, keeps a per-mark counter in a map for 'a' and 'b', asserts each line equals the expected string, and finally expects both counters to reach kLines. The threaded AppendFile test repeats the same format and the same walk almost verbatim. I want one helper that makes the line and one that checks the file content, shared by both tests through a small test header.

I'm keeping the helper boundary narrow: AppendedLine(mark, i) returns the line to append, and ExpectWholeLines(text, kLines) does the whole read-back check. The caller reads the file with TempDir::read and passes the text in, so the helper never touches paths. Because the check uses ASSERT_* inside a helper, a failing assertion only returns from the helper and not from the test. That's acceptable here, since the call is the last statement in both tests. The helper should keep the existing failure details: the first characters of an unexpected line, and "torn or out of order near byte" with the offset. It should also catch a final line with no newline.

While editing the threaded test, I also want to fix a race. Both appender threads can write to the failures map at once, which is undefined behaviour. I'll route those writes through a small fail lambda that takes a mutex. The forked children report failures only through exit codes, so they need no change. Both tests should still pass unchanged once they use the shared helpers.